In the test helpers, comparing two images of different sizes gives -1. A check like EXPECT_LE(maxDifference(...), tolerance) then passes, so a wrong width or height goes unnoticed. A size mismatch should fail the test and name both sizes.

Today maxDifference returns -1 when the widths or heights differ. It also converts both images through toRgba8 before looping over the pixels. Callers compare the result against a tolerance with EXPECT_LE or EXPECT_EQ. Since -1 is below any tolerance, an image decoded or resized to the wrong dimensions is reported as a perfect match. The header also documents -1. Probably the same pattern sits in other comparison helpers across the test files, such as compareVisible, visibleDifference and maxAlphaDifference, and each of those still needs a look.

I want a shared sameSize check that calls ADD_FAILURE with both sizes, so the failure happens even when a caller ignores the return value. I pair it with a return of kSizeMismatch, set to the largest int, so a tolerance check also fails. Raising an exception is the other option, but it would stop the rest of a loop over cases. Using ADD_FAILURE means this file must include gtest. The header comment changes from -1 to kSizeMismatch. A test should show that a mismatched pair records a failure and returns a value above any tolerance.